In the viewer, a mission's airships sit still and the camera only moves freely, so the mission's recorded motion can't be previewed. A `--cinematic` option (with `--viewer`, not with `--flight`) should fly the airships along their recorded paths from mission start. In mission 1, the camera should also fly the opening sweep, then return to free control.

Today the viewer screen loads the world and, each frame, either runs the measurement flight via Fly() or lets the user steer. Nothing plays the roster's recorded paths, even though roster entries carry a Path and PathOffset. I'll add a Cinematic field to the viewer options and, when it is set, call a cinematic start after LoadWorld. It tells the actors to start their paths. Where the first roster entry, the player's aircraft, has a path and actors are enabled, it also loads that path into an optional TMotion held by the screen. The per-frame steering falls back to Steer only when following the camera path isn't in progress.

Following takes the eye from the motion's position and derives yaw and pitch from its rotation, looking down -z. When the path ends I drop it, so the free camera continues from the last pose. The header needs the MotionUnit include for TMotion. Option parsing must reject --cinematic without --viewer or with --flight. A test should check that each airship's position matches its cap sample plus its offset while the player's aircraft stays put.